Scene objects hold a raw pointer to the whole ARApplication and include its header, so the objects layer is coupled to the entire player application. Objects should depend only on the narrow set of application services they actually use. That keeps the layers separable and easier to test.

Right now ARObject forward-declares ARApplication and stores an ARApplication* through setApplication and getApplication. It hands that pointer on to its ARActionsManager. The object's sources include player/app/ARApplication.h. ARVideo, which probably derives from ARObject, uses the pointer only for goFullscreenVideo and resignFullscreenVideo. Every dependent therefore sees the whole application class, even though it needs only a few calls.

ARApplication is going to implement an ARApplicationServices interface in player/common. It overrides goFullscreenVideo, resignFullscreenVideo, findObject, getApplicationHint and bindShadowPassTexture. I'll change ARObject's forward declaration, its setter and getter, and its _application member to ARApplicationServices*. I'm keeping the member and accessor names so that callers don't have to change.

I'm not going with narrower per-consumer interfaces for ARObject itself. The actions manager will take ARObjectDirectory, but the object has to pass its pointer on to that manager and also reach the video calls. A single services pointer that covers all of these fits the object best. Whether ARApplicationServices really converts to ARObjectDirectory still needs checking.

The other steps come along with it. The includes move to player/common and platform/texture_units, ARVideo's locals get retyped, and marker nodes and the shadows manager get their own narrow types.

A test should check two things. An object given a stub services implementation should forward fullscreen requests to it. With no application set, the calls should do nothing.